When the altimeter's baro reading is nonsense (far above the simulator's range, negative, or not a number), clicking a baro area still sends a new setting stepped from that reading. A reading the simulator cannot hold should send nothing, so the instrument never pushes a garbage setting back.

Today on_baro reads the setting through sim::read_finite. It then returns early only when elec_ac_ess_b is not 1, compares against the area's Limit, and sends KEY_BARO_SET with hpa * 16 + Step saturated to u32. I am not sure what read_finite maps a NaN to, and I should check. Whatever it is, a reading of 14459 hPa still passes the limit test for a decreasing area, so a setting is stepped from it. A reading of -3 passes for an increasing area. The per-area Limit cannot catch this, because it only bounds one direction.

I will read the raw value with sim::read and reject anything outside 0 to BARO_HPA_MAX (1100 hPa). I will write the check as a negated in-range test, so a NaN fails it as well. This sits beside the power check. The comment needs updating too. The test sets 14459, -3 and NaN in turn and clicks both a decreasing and an increasing area for each. It pins the KEY_BARO count at its earlier value.